Word lists can name the languages of their two sides, for example "German" or "de-DE". Nothing reads those names today, so the word list does not know which languages it holds. The loader should recognise a language given by code or by name, in English or in the language itself, and treat ordinary column headers as no language at all.

Today a loaded WordList keeps only its entries and a problem message. So I'm giving it wordLanguage and meaningLanguage as codes such as "de" or "en_US", left empty when the file doesn't name them. The loaders need one shared routine that turns a label into a code. That is formats::languageCode, declared in a new Language.h. It has to trim and ignore case ("  english "), accept native names (Deutsch, Français, Русский, 日本語), and accept bare codes. It should normalise region forms like "en-us" to "en_US" and drop a script subtag, so "zh-Hant-TW" becomes "zh_TW". A name list paired with code parsing is probably simpler than leaning on a locale library, which might map unknown text to some default locale.

The risky cases are false positives. Headers such as "Front" or "word", an unknown two-letter code like "xx", and an empty string must all give an empty code. Otherwise an ordinary column header gets read as a language. The test pins down exactly these rows, including the negative ones, and prints the input on failure. I still need to check how each format's reader fills the new fields, since that part goes elsewhere.